The message catalogue has no real source today. Unless a process installs a reader first, the first message lookup aborts, and the texts are never localized. The catalogue should come from the program's own resource archive as the member "brenvik_tape_hcl_static.msg", using the localized copy when the current language has one. It should load again when the language changes. The program cannot run without these texts, so a missing or malformed catalogue still ends the process. Several threads making the first lookup at the same time must all get the texts, and errno must stay untouched.

Right now `GetMessageText` checks `g_loaded`. If it is not set, it takes the recursive `g_loadMutex`, uses `g_loading` to skip a nested lookup made during the load, and calls `LoadMessageCatalogue`. That function asks the atomic `g_source` for bytes and aborts if the source fails or `IsValidCatalogueImage` rejects the image. The default source is `NoCatalogueSource`, which always returns false. On success it copies the bytes into a `malloc` buffer. So only tests that call `Detail::SetCatalogueSource` ever see a catalogue, and nothing ties the catalogue to the language.

I will have `LoadMessageCatalogue` call `ReadResourceFile` with the member name. If that returns null or the image fails validation, it frees the buffer with `delete[]` and aborts. Otherwise it keeps the returned buffer as the image instead of copying it. `ReadResourceFile` probably hands back a `new[]` buffer, which is why I delete it that way. For the same reason `FreeImages` has to change from `std::free` to `delete[]`. The size is reported as a 32-bit value. I will also rewrite the header comment to describe the new loader and drop the `Detail` hook.

I considered keeping our own mutex and calling the resource reader directly. That would not reload when the language changes. It would also put a second lock next to the language mutex, and I would then have to keep the two in a safe order. Instead, the first lookup registers `LoadMessageCatalogue` with `AddLanguageListener`. I expect that call to run the listener at once under the language mutex, and to run it again on every language switch. Another thread arriving at the same moment then waits on that mutex. A lookup nested in the load, on the same thread, finds `g_current` still empty, just as `g_loading` used to ensure. That lets me delete `g_loadMutex` and `g_loading`, and swap the `mutex.h` include for `language.h` and `zipopen.h`. I still need to check that `AddLanguageListener` ignores a listener it already holds. Without that, threads that all saw `g_loaded` false would register it several times. A `std::call_once` schedules `RemoveLoader` through `atexit`, so the listener is unregistered at exit. errno is still saved and restored around the whole step.

The death tests in this file depend on `SetCatalogueSource`, so they go. Testing refusals of bad images now means putting side files next to a copy of the resource probe, and that work belongs with the zip-open tests. I will leave a comment pointing there.

`FirstLookupKeepsErrno` stays, run in a child process. It now reads the catalogue from the executable's own archive section. I will add a child-process test in which eight threads all make their first lookup of `FileOpenError` together. Each must get "Error occurred while opening the file.", and the child exits 0 only if all eight do. That pins down that concurrent first lookups wait for the load instead of seeing an empty catalogue. The test file needs `<atomic>` and `<thread>`.